When a deck text has a card that is not two digits, DeckTextProblem puts those two characters straight into its reason. A NUL, a line break or a non-ASCII byte then goes into a message that users see and that gets logged, and it can cut the message short or break the log line. The reason should still show the bad card, but as text that is printable and readable whole.

Right now DeckTextProblem checks each position. When the high or low character is outside '0'..'9', it returns a reason that copies deckText.substr(2 * position, 2) raw into the quoted part. Any byte can end up there: control characters, a zero byte, or half of a multibyte character from another encoding. Callers probably show this reason and log it, so it has to be plain printable text. I'll add a small helper in the anonymous namespace that keeps printable ASCII (0x20 up to but not including 0x7F) as it is and writes every other byte as \x followed by two lowercase hex digits. Dropping the bad bytes would hide what was wrong. Escaping keeps the message exact and still readable.

One edge case: a backslash has to be escaped too. If it stayed as it is, a literal "\x41" in the deck would look the same as an escaped byte, so I write the backslash as \x5c. I also cast to unsigned char before shifting, so bytes at 0x80 and above give the right hex. The test should check that a NUL plus newline comes out as \x00\x0a, and that a high byte plus backslash comes out as \xd5\x5c, each inside the "is not two digits" reason.